The media test sources, and the open benchmark with them, follow their own house style instead of the project's. Local test headers are included by bare file name, which only resolves because of where the source sits. Qt headers are spelled with their module prefix (QtCore/, QtTest/), unlike elsewhere. References and pointers bind to the variable name rather than the type. The wanted outcome is for these files to match the rest of the code base: root-relative local includes, bare Qt header names, and type-bound & and *. Behaviour must not change.

The clip test includes its analysis helper as "Analysis.h", found only because the compiler searches the including file's directory. Its fixtures are already included as "tests/support/Fixtures.h", so the project clearly resolves includes from the repository root. The player test does the same thing with "FakeOutput.h". I will spell both as "tests/media/…". That way the include says where the file lives, and it keeps resolving if a test moves.

Qt headers are written as QtCore/QDir, QtCore/QFile, QtCore/QTemporaryDir, QtCore/QScopeGuard, QtTest/QTest and QtTest/QSignalSpy. I want the bare forms, QDir, QTest and so on. Linking Qt's imported targets normally puts each module's own include directory on the path, so the bare names probably resolve. I still need to check that the test and benchmark targets link Qt Core and Qt Test as targets, not through a hand-set include path. QScopeGuard sits in its own include block after sndfile.h. I'll leave that block where it is and change only the spelling, so the ordering stays as it is.

The rest is binding & and * to the type. This covers readAll's ClipReader& parameter, channel's const vector reference and the path() helper taking const QString&. It also covers the range-for over pikora::test::encodings(), the catch clauses for EMCIDeviceError in deviceChoice, rejected and failedOpen, and the FakeOutput* member. I could run a formatter over the whole tree instead. But a tree-wide reformat would touch far more than these files and bury any real change in noise, so I'm keeping this to the media tests and the open benchmark. Other test files may carry the same patterns and still need a look.

No logic changes here. Names, signatures, QCOMPARE checks and expected codes and texts all stay the same. No new test is needed. What matters is that these sources still compile and the existing suites still pass unchanged, which shows the header paths resolve. If the build has a header-path or style check, it should also come back clean for these files.